Text layout in the Pango-based painters is slow on larger diagrams. The same name gets fitted into the same box several times: once for its bounds during layout, again for the router, and again when it is drawn. Every time, the text is shaped afresh at each candidate font size. Plain measurement repeats work in the same way. I want a painter to shape a given text, style and box size only once and reuse that result. Every answer must stay exactly what a fresh painter would give, whatever was asked of the painter before.

Right now `fit_into` builds a new `FittedText` on every call. It runs `fit_text`, which tries font sizes from the base size down toward the floor, stopping at the first that fits with whole words, and builds a Pango layout for each one it tries. It then calls `fitted_layout` again to rebuild the winning layout and keeps that layout in the struct. `layout_text` then asks the layout whether it is ellipsized and calls `set_lines`, and `SvgPainter::draw_text` calls `set_lines` on it once more. `measure_text` also shapes a new layout on every call. Because a diagram asks for the same name several times, most of this shaping is thrown away and redone.

My plan is to memoise both calls on the painter. I will add two mutable unordered maps, one for measurements and one for fits, keyed on the text plus every style field that affects setting: font, alignment, vertical alignment, font size, wrap, bold and keep_lines. The key also holds two doubles. For measuring these are the max width and zero; for fitting they are `along` and `across`. Colour stays out of the key because it never changes how the text is set. The key stores along and across, not the box, so only the box size and direction matter. Position does not, and `layout_text` still maps the cached placement onto the actual box with `on_surface`. The hash mixes the fields in a boost-style combine, and equality is the defaulted `operator==`.

The cached `FittedText` can't keep a `LayoutPtr` for others to share sensibly, and keeping one is unnecessary. Every consumer wants the placement, whether the layout was cut, and the set lines. So the struct will store `cut` and `std::vector<SetLine> lines`, computed once, and drop the layout. `fit_into` returns a const reference into the map. That holds up because unordered_map keeps references to elements valid across rehashing. Callers in `layout_text` and `SvgPainter::draw_text` switch to binding a reference and reading `fitted.lines`. To avoid the second build, `fit_text` gets an optional out-parameter that hands back the layout of the fit it settles on. Each return path passes its layout through a small `done` helper. The paths that exit early, or cut at the floor, have no layout in hand, so the helper falls back to `fitted_layout` for those.

NaN widths are an edge case. NaN never compares equal, so a NaN key would miss the cache on every lookup and add a new entry each time. Infinite widths do compare equal, but Pango cannot use them either. Pango treats all of these the same way, as unwrapped, so `key_of` maps non-finite along and across to 0 before building the key. I should also check that a width of 0 really sets text the same way as NaN does downstream. The comment assumes it does, because every width Pango can't use leaves the text unwrapped. Empty text still returns early in `measure_text` without touching the cache.

The maps are never cleared. Their size grows with the number of distinct names and box sizes in a diagram, which is bounded for a single painter's lifetime. Because the maps are mutable members, the painter gains no thread safety it lacked before. I will keep that in mind if painters are ever shared.

The test needs to pin down that cached answers are indistinguishable from fresh ones. I will use one long name and build a set of styles that each vary one keyed field (size, bold, font, alignment, vertical alignment, wrap off, keep_lines), along with several boxes and both directions. For each case I compare `layout_text` lines, font size, cut and bounds, plus `text_bounds`, against a freshly created painter. I will also compare `measure_text` at widths including 0. Running the whole sweep twice makes sure the second round is served from the cache. This would catch any key field I forgot, because a wrong hit would return another style's result.